The structure-build benchmark compares kaz-cli's structure build against a minimal rename loop using wall-clock time only. On a busy machine, wall time gets inflated by other load, so the build/loop ratio swings from run to run and says little about kaz-cli's own cost. The benchmark should also report CPU time (user plus system) for both sides, and their ratio, so the comparison stays meaningful when the machine is loaded.

Right now main forks kaz-cli, waits for it, and prints its wall seconds, exit status and peak memory from a struct rusage named usage. It then prints the minimalLoop wall time and the build/loop ratio. Since usage is already filled in for the child, its ru_utime and ru_stime give kaz-cli's CPU cost at no extra effort. The loop runs inside this process, so for that side I take getrusage(RUSAGE_SELF) just before and just after minimalLoop and subtract. That isolates the loop's CPU and leaves out the earlier setup work. I add a small cpuSeconds helper that sums user and system time, converting microseconds by dividing by 1e6. The cleanup benchmark is gaining the same helper, so both benchmarks measure CPU the same way. Its companion there, ownCpuSeconds, is not needed here, because getrusage is called directly around the loop.

I keep the wall-time line unchanged and add a separate cpu line printing kaz-cli CPU, loop CPU and their ratio. That way existing readers still see the old numbers. One edge case: a very fast loop may register almost no CPU. Then loopCpu could be near zero or exactly zero, and the ratio would be huge or infinite. I accept that for a diagnostic printout. I should check that sys/resource.h is reachable in this file, since getrusage is used here. A test run should confirm that both CPU figures are positive and the ratio is finite on a normal folder size.